When a transfer to the calculator completes successfully, the progress window gives no clear sign that it is done. It should report how many files were sent and let the user dismiss it with a Close button. A later transfer should start again with a normal Cancel button.

Today the progress dialog only knows about an exchange in progress. btnCancelClick sets FCancel so the engine stops. closeEvent ignores the close and routes it through cancel, so the window can't simply be closed. Nothing marks a finished transfer, so the dialog cannot switch into a "done" state. I'll add a FFinished flag and a ShowFinished(int Files) call with a Finished() accessor. ShowFinished puts the sent count in LblFile, using a singular string for one file. It relabels btnCancel as Close and gives it focus.

I'm reusing the same button rather than adding a second one. In the finished state btnCancelClick hides the dialog instead of setting FCancel, and closeEvent passes through to QDialog. ConnectPort must clear FFinished and restore the Cancel caption, or the next transfer would start with a Close button that doesn't cancel. A test should check the label for one and for several files, that the button closes after finishing, and that a new ConnectPort brings Cancel back.